Loading and saving the INI settings file should cost time in proportion to its size, so that a settings file with thousands of keys does not slow start-up or every save. Whatever changes inside, the behaviour users rely on must stay exactly the same. Section and key names are matched without regard to case. A key is found only in its own section. When a key appears twice, the last value counts. Escaped values read back as written. A save rewrites the file as it was read, except for the value that changed, and a repeated key is kept once.

Today every entry is indexed under a composite string built by KeyOf: the section name folded to lower case, a '\n' (which never occurs in a name), then the folded key. That index, keyIndex_, is reserved for one slot per line. Parse works on a local copy of the file text. Escape returns a fresh string for every value it writes. So each key costs several allocations and copies on load and on save. I want load and save to stay linear and cheap per key. The plan is to keep the file text in the object (text_), let entries point into it, and keep only values written later in their own storage (owned_, through Own). Names are compared with a case-folding comparison, SameFolded, instead of building folded copies. The initial reservation becomes the smaller of the line count and the count of "=" signs. Escaping appends into the output buffer and takes a fast path when the value holds no backslash or line end.

Since entries now refer into text that the object holds, there is more room for subtle mistakes than before. A lookup could cross section boundaries once the section is no longer part of the key string. Duplicate handling could change which spelling or value survives. A second write to the same key could leave a view pointing at storage that has since been replaced. Probably owned_ has to be a container whose elements do not move when another is added. That needs a check, and a test should exercise two writes in a row.

The test should cover all of this at a size where an index actually matters. I plan two sections of 3000 keys each, each with a later "KEY7" duplicate, plus a small third section that holds an escaped value with a doubled backslash and a \n. Lookups use mixed case for both section and key. They must miss for a key that exists only in another section, for Key3000, and for a section that does not exist. After two writes to "other"/"key42", the saved file must equal the original text byte for byte, with three differences: Key42 carries the new value, and in each large section the duplicate line is gone while the first spelling "Key7" carries the last value. That pins both the read semantics and the round-trip of the save.

The benchmark changes as well. Each run should happen in a fresh process, with CPU time measured alongside wall time for both load and save. That makes it possible to check whether ten times the keys costs at most ten times the CPU time.